The UI benchmark measures file loading and progress, but it says nothing about how quickly Listen and Type moves on. When the user presses Enter to answer a sentence, the next sentence should reach the speech service quickly. A slow handoff feels like a lag before the voice starts, and right now a regression there would go unnoticed. The benchmark should also time this path: from the Enter that answers a sentence to the next sentence being handed to speech-dispatcher. It should report the median and the worst time against a target of at most 50 ms, and it should run without a real speech daemon.

The benchmark's main currently builds a window, runs Measure for 1, 10 and 50 MB, then MeasureProgress, and then goes on to the English/German comparison. Nothing exercises speech. The latency that matters to a Listen and Type user is the time between answering a sentence and hearing the next one. That path goes through the drill, the recall option and the speech client, so only a run of the real window can cover it end to end.

I don't want a real speech-dispatcher. The test support code has an SSIP server, so I start one on a socket under /tmp and point SPEECHD_ADDRESS at its address before the window is created. That way the client connects to it. I count completions by the growth of service.Said(), which keeps me out of the audio layer altogether. I write a small file of 20 CRLF-terminated sentences and load it through the controller's commands. Then I start the drill and switch recall to ListenAndType. The new MainWindow is separate from the shared one, so earlier measurements don't leak state into this one.

The helper that waits for the service has to pump the Qt event loop, because the speech request is sent from the UI thread. I give it a 5-second cap so that a broken service can't hang the benchmark. The first sentence is spoken when the mode starts, so I wait for it before I start timing. Each round puts text in MemoTPD, records the time, presses Return and waits for one more utterance. If the wait fails I stop the loop rather than record a bogus time. I run 21 rounds, one more than the 20 sentences in the file, which probably means the last Enter finishes the pass and the drill moves on to a new one. That is worth checking, since a wrap that speaks nothing would just end the loop early.

I report the median and the worst time after sorting. If nothing was heard, I print a clear message instead of indexing an empty vector. Afterwards I restore ShowWholeSentence, call drill.Saved() and delete the temp file, so the German run that follows isn't affected. The includes need the test SSIP server header, and the benchmark target probably has to link the test support library, which I still need to look at.